The librarian window can't open the sound editor yet. The spot in main where the editor should be hooked in holds only a commented-out placeholder, so asking to edit a sound does nothing useful. I want the librarian's edit action to open the full sound editor on the working copy of the selected sound. The editor should share the main window's state: current octave, the "Keyboard" mark, the Messages box, the comparison tolerances and the remembered bank/program for saving. That way edits, auditioning and saving stay consistent across both windows.

Right now main builds the TfrmMain window and the MIDI clients, and there is a marked section meant to wire in the sound editor. It only has a commented-out call to window.setEditorLauncher with a lambda taking a TfrmMain& and a SoundDump&. No launcher is installed, so the librarian has nothing to invoke when the user wants to edit a sound. The editor itself probably already exists as a separate component (TfrmPatchEdit, with an EditorHost interface). What's missing is the glue.

I don't want the editor to depend on TfrmMain directly. So I'll write a small adapter class, kept in the anonymous namespace of this file, that implements sondrake::editor::EditorHost by forwarding to a TfrmMain reference. Octave reads main.Octave and writes through setOctave. The keyboard mark reads keyboardChecked. Messages go to AddMessage. The window getter returns the main window itself. Tolerances are copied out of and back into the four Tolerance* members as a SchemaTolerances value. The save location maps to lastSaveBank and lastSaveProgram. Keeping the adapter here means the editor library stays independent of the librarian, and main is the one place that knows both. The launcher lambda then builds the host on the stack and calls runSoundEditor(host, workingCopy, &main). The host only lives for the editor session, which is fine if runSoundEditor is modal and doesn't keep the host after it returns. I still need to check that.

The edge cases are in the setters. The TfrmMain fields are probably uint8_t while the interface uses int, so I'll clamp before narrowing rather than let values wrap. Tolerances are clamped to 0..64, bank to 0..1, and program to 0..99. That needs <algorithm> for std::clamp and <cstdint>. I'll also confirm that setOctave and keyboardChecked are public on TfrmMain. If setOctave doesn't already bound its input, that's its own concern.

For tests, the host should round-trip values through the main window. Out-of-range tolerances and save locations should land at the clamp bounds, not wrap. Negative values should become 0, and addMessage should show up in the Messages box.